Each new frame on the live scrolling strip repaints the whole widget, even though only a narrow band near the entry edge changes. Most of the strip is white under axes that stay the same. On slow machines, and on large or high-DPI screens, this wastes a lot of time on every frame. The strip should repaint only the region where the trace is or just was, while the axes stay as they were painted. The result must look exactly like a full repaint. Whenever the axes change, the strip should still repaint in full.

Right now StripRing::draw takes a list plus `from` and `to`, a band along the scroll axis that it uses to limit which pixels it touches. The ring keeps nothing about where it has drawn, so the widget cannot know which part of the strip is non-background. ScrollArea::addFrame works out only that one-dimensional band and then calls a bare update(), which repaints everything. To repaint partially, the widget needs the full two-dimensional extent of what is still in the picture. That means draw should take a QRectF of bounds, and the ring should remember those rectangles in a vector that moves with every scroll.

Scrolling is where the care goes. Each stored rectangle is translated by the scroll amount along the axis, and it is dropped once its trailing edge is at or past the strip length. A scroll of the whole length or more clears the list, and so does reset. A strip that never scrolls would let the list grow without limit, so once it reaches 256 entries I fold it into one union rectangle. That can only overstate the drawn area, never understate it. drawnBounds() returns the union, widened to whole pixels with a two-pixel margin and clipped to the image, because antialiasing and caps can spill past fractional bounds. `from` and `to` now come from the bounds along the axis, so the clipping inside draw still works.

In the widget, addFrame builds the bounds from each segment's 2D rectangle, padded by the pen width. It falls back to a full update when the axes differ from the ones last painted. Otherwise it updates the union of the previous trace region and the current drawnBounds. paintEvent has to keep shownAxes_ and shownTrace_ up to date and reset them when there is no scale. The existing pixel-by-pixel test should also check that every non-white pixel lies inside drawnBounds, and a new test should compare partial paints with a whole paint.